Two programs on one machine can drive the same Writer at once, for example the window and a command-line Writer command, and ledger values can end up issued from both. One program should hold the Writer at a time, and any other should refuse its Writer commands and say so.

Today AppContext carries the link, the environment and the record opener, but nothing says whether this process owns the Writer. ConnectStep and the command-line ReadCommand go straight to UsbConnect, so a second process reaches the device unchecked. I want the context to hold this process's claim, a WriterAccess member that starts empty, meaning none taken and nothing refused. Each host decides when to take it: the window takes it for its whole run, and the command line takes it only for commands that use the Writer. Keeping it in the context lets the presenter and the command code ask Usable(), Refused() and RefusalText() without knowing who took it.

The default state matters. Command-line runs that do not use the Writer never call Take, so they must be neither refused nor locked. The ledger openers also have to record the lock's owner. Tests should check that a second taker is refused before anything reaches the Writer, that an untaken access refuses nothing, and that the refusal text is reported at startup and by each Writer command.